The history keeps a restore point each time the main menu finishes the handshake with an ECU, but the fitter has no way to say which vehicle that point belongs to from the main menu. Browsing and filtering the history by vehicle is therefore of little use. The main menu needs a vehicle name field, shown only when the history is kept. A name typed before the handshake ends should go with the restore point, and a name typed later should rename it. When the field is left empty, it should fill in the name last used for the same configuration. Each new connection starts blank.

Today MainMenu::handshakeTick notices that the parameter set and table have arrived, sets handshakeComplete_, and calls ctx().history->handshakeComplete() with no arguments. App then has the journal keep a restore point from the shared state and the opened port. Nothing on the menu carries a vehicle name, so the snapshot's vehicle field is never filled from this screen. The history window can already filter by vehicle, so what is missing is the input side. The Hooks interface has to carry the name: handshakeComplete(const std::string& vehicle), with "" meaning "suggest one". App passes that name to Journal::keepRestorePoint, which gets a defaulted vehicle parameter so other callers keep working. Per its header, keepRestorePoint takes an empty name from the latest restore point of the same configuration.

On the menu I add a labelled line edit, Label7 and Text2, capped at 80 characters. I place it last in the vertical layout so no existing control moves, and I hide it when ctx.history is null. Its texts go into kTexts in all three languages. load() clears both the field and a remembered vehicleNamed_ string, because another connection may be another vehicle.

There are two moments when a name can arrive. If the fitter types before the handshake completes, I just read the trimmed text at the moment of completion and pass it with the restore point, with no extra write. If the fitter types afterwards, editingFinished calls vehicleNamed(). That function needs a history and a completed handshake, and it does nothing when the trimmed text equals vehicleNamed_. This avoids a rename on every focus loss. Otherwise it calls Journal::nameVehicle. That function queues Store::setVehicle through service_.afterStored, so it runs after the restore point itself is stored even if the record is still in flight. A rename by updating the stored snapshot's vehicle is better than taking a second restore point, which would clutter the history.

The suggestion is the awkward part. The journal derives the suggested name on the history's thread when storing, so the menu can't know it synchronously. When the handshake completes with an empty name, suggestVehicle() asks Journal::storedVehicle, which reads the snapshot back after storage and calls the answer on the history thread. I must not touch widgets there. So the callback posts a queued lambda to qApp, and it holds a QPointer to the menu in case the window is gone. It fills the field only if the field is still empty, so it never overwrites something the fitter started typing. It also sets vehicleNamed_ so that a later editingFinished with the same text doesn't rename needlessly.

Edge cases: trailing spaces are trimmed before storing. Both journal calls return silently if no restore point was kept. If the snapshot read fails, no answer is sent and the field stays empty.

The test should cover the full flow. First, type during the handshake, advance time, and check the newest snapshot's vehicle. Then retype with a trailing space and press Enter, and check that the trimmed rename sticks. Then reconnect twice: once with the same configuration, where the field and stored name should be the previous name, and once with parameter 4 changed, where both should be empty. Before reading the field, flush the history service and run sendPostedEvents so the queued answer arrives.